Saving a flight's whole state means setting many entries in an in-memory profile document before it is written once. Today the only way is to set each entry in turn, and each set goes over the whole document again, which gets slow as the state grows. I want a way to set many entries at once in one pass. It must give exactly the bytes that setting them one after another gives, and still report entries that cannot be written. I also want a way to ask how many distinct keys a section holds.

Today `Document::set` handles one entry at a time. It rewrites the text through the same update logic that `write` uses on disk: the key's first line in the first section of that name is changed in place, a new key goes after the section's last line that is not blank or a comment, and a new section goes at the end. A save that gathers every field of every system and loops over `set` rescans the document once per entry, so the cost grows with entries times size. A merge that groups the entries by section, keeps each key once at the place of its first entry with its last value, and walks the file once avoids this. The order rules have to be matched exactly.

I am not writing expected output by hand. The test treats the one-by-one path as the specification and requires byte equality against it. The documents need to cover the awkward cases: an empty file, CRLF line ends with comments, sections that differ only in case, a key that appears twice, entries before any header, no trailing newline, a broken header line, and trailing blank lines.

The entry list mixes section and key case, padded names and values, a repeated key with a later value, and quoted values. It also holds three entries that `set` refuses: a key containing `=`, a value with a newline, and an empty key. `setAll` must leave those out and return false. Lookup should find "6" under differently cased names. `keyCount` should count "k" and "K" as one key. I also check that `keyCount` looks only at the first section of a name, counts a repeated key once, and returns 0 for a missing section.